The evolution chart's time axis shows only minutes since the run started, even when the air file has dates and the headline already gives clock times. With a dated air file, the axis should show round local clock times, with the date at midnight. Without dates, it should stay as minutes.

Right now TEvolutionPage has one horizontal value axis, and UpdateViews always calls UseRoundTicks on it, so the axis is labelled in minutes. The run record can already give a local clock zero, which the headline and RunClock use. The chart just ignores it. I want the axis to follow the clock when that zero exists. I'll keep the clock logic in its own object, which the page holds as a std::unique_ptr. The header then only needs a forward declaration, so the page needs an out-of-line destructor, defaulted in the source file, where the type is complete. The page gets a new Clock object, built over the existing axis with the fallback title "Time (min)".

StartRun sets the zero on it for each run. UpdateViews lets it update when it is active and otherwise keeps the round minute ticks. PlaceOverlays also refreshes it, because the plot area can move. The test should switch to the chart tab with a dated air file. It should check that the first label is "18:00", that "11-21" appears at midnight, and that the title is "Local time (2025-11-20)". The native labels should be hidden. Then it should rerun with an undated air ramp and check that the labels are gone, the title is back to minutes, and the native labels are visible again.